The ad rate is rounded through standard fixed-notation text, which can send an exact binary tie to the even digit. The spin box and the growth setting round ties away from zero. Computed rates should equal what the number field keeps, using one shared rounding rule.

Today AdRate returns a bounded value unchanged when it is already in whole hundredths. Otherwise it writes the value with std::to_chars in fixed notation with AdRateDecimals and reads it back. That rounds the exact binary value correctly, but an exact tie probably goes to the even digit, the way "%.13f" does. The spin box instead rounds a tie away from zero. WachstumFrom in the settings code already does this with a private fixedText helper. It prints the double exactly in 1074 decimals, cuts at the wanted place and carries by hand, including a carry into a new leading digit. I move that helper into the number formatting code and wrap it in RoundedAsShown, which passes inf and nan through unchanged. AdRate and WachstumFrom then both call it, so there is no second rounding rule.

While I'm in this file I also move NachnahmeSurcharge inline into the header next to IsDhl and drop its old declaration and definition. PurchaseShippingCost then calls it instead of repeating the ternary. Tests should pin down several cases: 0.125 with 2 decimals keeps 0.13, ±2⁻¹⁴ with 13 decimals rounds away from zero, 99.99999999999999 carries to 100, large values stay as they are, and nan and −inf come back unchanged.